The one-page benchmark builds each page by hand: it opens the file, measures it, clamps the window, reads into its own buffer and formats the text. A real page move does not go through that code path, so the number it reports may not match what a user pays for each page move. The benchmark should time the same work a real page move does and keep walking the file page by page, wrapping back to the start after the last page.

Today BM_OnePage opens the file through RealFileSystem on every iteration, reads Length, calls ClampPage on a start offset, does ReadAt into a stack buffer of kPageBytes and passes the bytes to BuildPageText. It keeps its own start cursor and sets it back to 0 once page.end reaches the size. This copies the view's steps inline, so it drifts as soon as the real page-move path changes. FileSession is where page moves actually happen now, so I'll have the benchmark drive a FileSession: load the file once with LoadFile before the loop, then in each iteration call ShowPage with either page.First() or page.Next() from session.Page(). The header comment needs rewording, and the span, ClampPage and PageText includes go away.

The wrap rule should stay the same: when page.end is at or past page.fileSize, go back to First. That check has to use the PageState from before the call. I hold it by reference, which I think is fine because First() and Next() are evaluated before ShowPage changes anything, but that is worth confirming. LoadFile happens outside the timed loop. I need to check that ShowPage itself reopens and re-measures the file, since that is the per-page cost the comment promises. DoNotOptimize on the returned Outcome keeps the call from being dropped. The benchmark stays a measurement, not a test. Still, the file sizes it runs over, including the tail page, should keep exercising the wrap.